When the stage-stall test for the isochronous private channel sees gaps of silence in its captured stream, the glitch reports do not say what fell behind. Today the test hands the channel run only the capture endpoint's overrun count. Every silence glitch should name its cause, so that a stall on the machine clock is explained rather than just counted. The test should check that it is.

Today the StageStall test calls RunIsoAsioChannel with a callback that returns Device().Stats(kCaptureEndpoint).overruns. That is a single number for one endpoint, so the channel can count dropped capture frames but cannot tell a stall from the device running dry or from a look at the host that came too late. The other hosts are moving to a whole device tally: the ASIO host now builds a DeviceTally from pacing plus the render and capture stats, and the Windows audio path uses IsoDeviceTally with HostGapCause. So for the isochronous device I pass orvane_sim::IsoDeviceTally(Device()) and do not assemble a tally by hand in the test. That keeps the callback consistent with the other hosts.

The test still expects report.ok and a non-empty glitch list, since the stall at 300 ms has to show up. Beyond that it should pin down that every glitch mentioning "silence" carries at least one of the cause phrases: "ran dry", "too late", "between looks", "fell behind real time". Glitches that do not mention silence are skipped, because only gaps need a cause. I use std::any_of over the phrase array, which needs <algorithm> and <iterator>. Whether the stage really produces those exact phrases for iso devices still needs a look in the channel code.